The fixed-width font and the blit font each carry their own copy of the loop that scans an image column by column to find the Nth run of glyph ink. Inside the fixed font, the scaled and pixel text drawing routines also repeat the same walk over the string for spaces, line breaks and glyph lookup. Every fix to run detection or text layout has to be made two or three times, and the copies can drift apart. I want a single source for each behaviour, with no visible change to how glyphs are sliced or drawn.

Today `TFixedFont::FindGlyphColumns` and `TBlitFont::FindGlyphColumns` run the same state machine. For each column x they compute a per-column value. The fixed font uses the maximum alpha over the column, divided by 256. The blit font uses the maximum "ink", which is brightness, inverted when `darkInkFlag` is set. A run opens when the value is `>=` the threshold and closes on a later column whose value is `<=` the threshold. When the closing run is the requested index, they report it. The asymmetric comparisons matter: a column exactly at the threshold opens a run, and a following column exactly at the threshold closes it. A run still open at the right edge is never reported, so the function returns false.

The only real differences are the pixel format check (BGRA32 versus BGR24), how a column's value is computed, and the rectangle that is built. The fixed font uses `(start, 0, x, height)`. The blit font pads one column on each side, `(start - 1, 0, x + 1, height)`. So I'll move the run walk into a shared header as `FindColumnRun`. It takes the width, the threshold, the index and a column-value callable, and returns start and end through out-parameters. Each caller keeps its own format guard, its lambda and its rectangle construction. The helper must reproduce the `>=`/`<=` pair and the unterminated-run behaviour exactly, not tidy them up. I'm not trying to fix anything here. I'm making it impossible for the two fonts to disagree. A template callable keeps the per-pixel work inline. I also fold the max-tracking into `std::max`, which needs `<algorithm>` in both files.

`DrawTextScaled` and `DrawTextPixel` share the whole character loop. A space advances the pen by `s * (averageWidth + spaceWidth)`. A newline moves down `s * (averageHeight + spaceWidth)` and resets x. Codes at or above 0x80, and codes with no glyph, are skipped silently. Otherwise corners are set, then the material is set, then the sprite is drawn. Only glyph placement and the pen advance differ. Scaled centres each glyph in a scaled cell and advances a scaled cell. Pixel places the glyph at the pen plus 0.5 with its natural size and advances by `glyph.width + spaceWidth`, unscaled. I'll write a file-local `DrawGlyphs` template that owns the walk and calls a `place` lambda. The lambda sets the corners and returns the advance. The lambda runs before `SetMaterial`/`DrawSprite`, so corners are still set before drawing.

I considered passing an enum mode instead of a lambda. But that would push both placements into one function and bring back a branch per glyph. The lambda keeps each mode's arithmetic next to its public function. A virtual hook would be heavier than the problem needs.

I must keep a quirk of the pixel mode: spaces and newlines still use the scale, while glyph advance ignores it. `DrawGlyphs` receives `scale` for the space and newline steps, and the pixel lambda returns an unscaled advance. Whether that mix is intended is a separate question. Changing it here would alter output. `DrawGlyphs` reads `averageWidth`, `averageHeight`, `spaceWidth` and `glyphs` through the font reference, so those members must be reachable from the anonymous namespace. That needs a check against the class declaration.

Tests should pin down the following. For the run finder: several separated runs, an index past the last run, a run touching the right edge that is not reported, and values exactly at the threshold. Each font's rectangle should be checked, including the blit font's ±1 padding. For drawing: record the sprite corners and the order of `SetMaterial`/`DrawSprite` through a fake device, for both modes, on strings mixing spaces, newlines, characters at or above 0x80 and characters without glyphs. A non-unit scale should show that pixel mode still advances glyphs unscaled.